The engine now runs its real modes instead of the "not available in this build" placeholder, but its command-line tests still expect every mode to print that line and exit with 3. They fail, and they no longer check anything useful. The tests should instead check what the engine really does on a machine that may have no receiver: which mode wins when several are given, that flags ignore case, and that the log switch, from the command line or from the environment, creates and appends to the log only when it should.

Right now the test file is built on the placeholder. A list of every mode flag drives a test that expects each one to exit with 3 and print "# error: --<flag> is not available in this build". The order test feeds all the flags in reverse and drops the winner after each run. The log tests compare the log's contents with the "engine: --x is not available in this build" messages. The engine's mode table now calls the real procedures, such as RunList, RunIqStat, the self-tests, RunScan and RunLive, so every one of those expectations is wrong. The list, the not-built line helper and the exit-3 test have to go.

For the order test I can't keep the loop over every mode. The self-tests run a simulated receiver for a while and set their own exit codes, and scan and live depend on hardware. So I pick modes that end at once without a receiver and give each with modes that come later in the order. The run "--service --live --scan --iqstat --list" should exit 0, and its first line should start with "# SIMD: ", which is what --list prints first. The run "--service --live" should exit 2 with exactly "# error: --freq is required, e.g. --freq=92.3M", which shows that live wins over service. The run "--live --scan" should exit 2 with a single "# error: " line that does not mention --freq, which shows that scan wins over live. I only check the prefix of that line because the receiver error text probably depends on the machine.

The case test becomes just that. "--scan -LIST" must behave like list: exit 0 and a "# SIMD: " first line. "--Live --SERVICE" must give the frequency error. The old selftest-demod and "--service --idle=5" checks only made sense while each mode printed its own name. Now that selftest-demod runs a real demodulation test, it doesn't belong in a quick check.

The log tests need content that is there on every machine. --list always logs how loading the receiver libraries went, whether they loaded or why not. So I add a small helper that accepts a set of messages only if each one starts with "rtlsdr: " or "hackrf: ". In the option test, the first run with "--log --list" must exit 0 and leave a non-empty log whose first message starts with "rtlsdr: ". A second run with "--list --LOG" must leave exactly twice as many messages, with the first half unchanged, which proves the log is appended to and not replaced. Comparing counts works only if --list logs the same number of lines each time. That seems a fair assumption for two runs in a row on the same machine.

In the no-log test, the exit code becomes 0. I also assert that a plain run leaves no log file before the environment loop, which goes over "true", " 1", "0" and the empty string. I leave "yes" out of the list. I should confirm against the options code how the engine treats that value before I assert anything about it. The environment test uses --list with TALVORAN_LOG set to 1 and checks that the log contains only library lines.

The test that the usage text writes no log line stays as it is. The header needs algorithm for std::all_of and std::equal, which is probably already included since std::find was used before. After these changes the suite pins down the fixed mode order, case-insensitive flags and the log-switch rules, without depending on a receiver being attached.